On mixed-DPI setups the slide show does not use each monitor's real pixels, so pictures come out scaled or sized wrongly on monitors whose scaling differs from the primary's. The show's windows should draw at every monitor's native resolution, so pictures are sharp and correctly placed everywhere.

In SaverApp::runShow the thread goes straight on to create the SlideShowWnd once the store check passes. Nothing first sets the thread's DPI awareness, so the windows are probably created in whatever context the process already has. Windows then virtualises coordinates per monitor, and the pane sizes the show measures do not match the pixels of the monitors it draws on. The fix belongs right before the window is built, because a window takes its DPI context from the creating thread at creation time. I set per-monitor awareness on this thread only, not for the whole process, so the settings dialog and preview keep their present behaviour.

The worker thread that measures views also needs to match. In ShowWorker::run I bring its context in line with the window's on the first call, guarded by a flag. A test should check that a window on a monitor scaled differently from the primary reports client sizes in physical pixels, and that worker measurements agree with them.